Today the game lets a player lose unsaved play without any warning. Starting a new game or loading a save throws away the weeks played since the last save, and the window title gives no hint that there is anything unsaved. The game should track unsaved play and show it in the title. Before new game or load discards such play, the player should be asked whether to save it. When there is no save file at all, load should say so at once rather than asking first. A desktop session ending should still close quietly once the autosave is made.

Right now the title is set in showPace to "Velmora！" or the paused variant with nothing else, so there is no place for a modified mark. newGame opens the dialog straight away. loadGame calls saveSlot_->load(), which asks 「読み込みますか？」 and then reads. Nothing records whether the running game has changed since it was last saved or loaded. I mean to add a small guard object owned by MainWindow. It uses the session, the signals and the save slot. It answers whether play would be lost and asks about it, and markSaved is called after a successful save, new game or load. Appending Qt's "[*]" placeholder to the title lets windowModified show the mark without my rebuilding the title string.

For loading, I want to avoid two questions stacked on each other. If the guard has to ask about unsaved play, that answer stands for the load confirmation, so load gets a Question argument: it asks only when the guard says there was nothing to lose. Before any question, tellWhenNothingToLoad reports a missing file, because asking "save first?" and then failing would be silly. When the session ends through commitDataRequest, the play is autosaved and quitConfirmed_ is set, so the close does not ask.

The tests in this file change in three places. The title now ends with "[*]". The no-answer test must create an empty save file so that load still reaches its question. The failed-load test has to expect the notice first, at index 0, when the file is absent, and at index 1 otherwise. Other suites need the same title updates, and where a load now asks about unsaved play they need a Discard answer.